The name index only protects itself against segment files that are missing, truncated or damaged when it opens them. If another program cuts a segment short or overwrites part of it in place while the index already holds the file open, a search may read a file whose contents have changed underneath it. That search should not crash or return wrong names. It should notice the damage, stop trusting the index, and answer by a scan. The next update should then check the index again and trust it once more.

Today the segment checks run when the index is built or opened. The existing test covers a segment that is deleted, truncated or damaged between runs, and a fresh NameIndex with check() passes over it and remakes it. Nothing covers a segment that the live index has open, perhaps mapped, and that is cut or rewritten in place afterwards. A truncation can make a mapped read fault. A same-size overwrite keeps the file's size, and probably its timestamps too, so an open-time check may never catch it. The likely cause is that a query reads the held segment without checking it against what was proved at load. So candidates() has to detect both cases at query time, probably by checking the size and verifying the block it reads. It should then return nothing, mark the index untrusted, and leave the caller to fall back to scanning.

I could reopen or re-prove every segment before each query, but that costs too much. A lighter check on each read, plus a trust flag that is cleared on failure, fits the existing trusted()/update() cycle. update() must then prove the segments again, not assume that the ones it already holds are still good. The truncated segment is rewritten under a new name, so the test has to look up the segment file a second time before the in-place overwrite.

The test builds 30000 names so that there is a real segment. It checks that an indexed search matches a plain scan. It truncates the file to a third of its size with truncate(), which cuts the file in place and does not replace it. Then it expects candidates() to be empty, trusted() to be false, the search through the index to still equal the scan, and update() to restore trust and the same results. It then expects candidates() to be empty, trusted() to be false, and update() to restore the same results after a 4000-byte overwrite of 'z' at offset 200, which keeps the file's size.